SoundBuffer owns a raw Mix_Chunk pointer and frees it by hand in its destructor. That makes ownership easy to get wrong: a copy or move of a buffer could free the same chunk twice or leak it. The chunk should be released automatically when the buffer dies. The channel must still halt before the chunk is freed.

Today SoundBuffer holds a plain Mix_Chunk* chunk_. Its destructor checks for nullptr, calls Mix_HaltChannel on channel_, then calls Mix_FreeChunk. Nothing in the type stops the implicitly generated copy operations from duplicating the pointer, so ownership is only a convention. I want chunk_ to become a ChunkPtr from the shared SDL smart-pointer header, so the member frees the chunk itself. The header then includes that file. The destructor keeps only the halt. Ordering still works: the destructor body runs before members are destroyed, so the channel stops before ChunkPtr frees the chunk. I am leaving a comment saying so, because that implicit order is easy to break later.

The call sites that pass the chunk into SDL_mixer, Mix_VolumeChunk in SetVolume and Mix_PlayChannel in VBSE::PlaySound, now need chunk_.get(). The nullptr comparisons keep working against the smart pointer. I still have to check that ChunkPtr's deleter really calls Mix_FreeChunk and that nothing else copies a SoundBuffer. A test should pin down that destroying a playing buffer halts its channel first, and that a silent buffer with a null chunk destroys cleanly.